Each warning is inserted into QuvPisZerado at the moment it is recorded, in the middle of the per-record checks. The database work and the check work keep evicting each other from the cache. The analysis should write warnings in one batch before commit, in their original order, each keeping its NUMREG.

Today GravaAviso does everything at once. It gets the prepared insert, draws the NUMREG from estado.numeracao.avisos, binds each column (ASCII values without a copy, others converted from CP1252), executes, and then pushes the warning onto estado.avisos. So every warning interleaves a database step with the checks of the record that raised it. The plan is to make GravaAviso only append to estado.avisos, and to add EscreveAvisos, which walks the vector from a new counter, avisosGravados, and inserts each remaining warning with a NUMREG drawn at that point. Draw order still follows vector order, so the numbering should come out the same as before.

AnalisaArquivo has to call EscreveAvisos before GuardaNumeracao, because the last drawn number must be stored, and before Confirma. The binding without a copy stays valid because the values now live in estado.avisos, which is not touched during the loop. The counter makes a second call write nothing. The header comments need updating. Any test that reads the table after GravaAviso, such as ListasDosAvisosComoAsDaTabela, must call EscreveAvisos first. It should check the rows' order and NUMREG.